Comparing two very long 8-bit strings with the locale-aware Ansi comparisons (AnsiCompareStr, AnsiCompareText and friends) widens both texts whole before ordering them. With two 200 MB strings, a single call can run several seconds past a script's timeout, and the wide copies it makes are large. Such comparisons should honour the run's time limit and memory bound during the call. They must still give exactly the order the whole wide texts have under the locale, including Turkish case rules and letters like Czech "ch".

Today the host bindings for the Ansi comparisons pass both arguments through wide() and call LocaleCompareStr or LocaleCompareText on whole u16string copies. Nothing checks for a stop during that work, and the copies are never counted against the memory bound. I want a comparison that takes the 8-bit strings directly. It walks the stretch both strings share in 64 K pieces and calls CheckStop between pieces. Where the bytes of a piece match, it skips the piece with memcmp. If the bytes differ, it widens that piece, case-mapping it for the Text form, before deciding the strings really differ there.

I can't just compare the differing piece on its own. A locale collation may join letters such as "ch" in Czech, and a piece boundary could split one. So when the locale doesn't order purely by code point, I widen and order the rest of each string whole, starting 64 characters before the first differing piece, and reserve memory for those wide copies. Under code-point order, the first pieces that differ settle the answer. Inputs that are both at most one piece keep the simple path. LastDelimiter also widened its whole text, so it should scan the bytes with a 256-entry delimiter table and check for a stop.

The test should compare LocaleCompareAnsi against LocaleCompareStr and LocaleCompareText on ansiToWide forms, in both argument orders. It should cover shared runs of 0, 10, 65535, 65536, 65600 and 131075 characters, with the difference placed at the end, at the start and in the middle. The tails should include Turkish ı/İ, "ch" against "ci", accented letters, a hyphen, and empty tails. It's worth running the test under Turkish and Czech locales as well.